Our Windows metafile decoder hands back PNG bytes and a bare status. Its caller has to supply the frame size and then decode the PNG itself. An oversized placeable frame is only refused after libwmf has opened and scanned the whole file, and the refusal does not report the size. I want the decoder to read the frame from the file itself and refuse an empty frame as damaged. An oversized frame should be refused with its size before any drawing starts. A successful decode should give a finished image at 96 dpi, checked against the size it was meant to have. That matches the other picture kinds.

Today DrawWindowsMetafile takes Width and Height by reference, along with the limits and a string for the PNG, and returns a TDecodeStatus. If the caller passes 0 x 0, it asks wmf_display_size for libwmf's own size at 96 dpi. The limit check comes only after wmf_mem_open and wmf_scan have run, so libwmf walks every record before an absurd frame is turned away. TooLarge says nothing about the size. The PNG goes back as bytes, and some other code has to decode it and set its resolution.

The enhanced metafile decoder now reads its own frame and draws into an image. The code that reads the answer expects a verdict, a width and height, dots per meter and raw ARGB rows, with a TooLarge verdict carrying the size. So this function should return one decoded-picture value from the shared decoder header: damaged, too large with the offending size, or drawn with an image. The enum and the output references go away, and every caller of the old signature has to move to the new one. The include changes from MetafileDecoder.h to PictureDecoder.h, so the build files probably need a look too.

I will parse the placeable header here instead of leaving it to the caller, because the decoder is the part that knows the format. The header is present when the file has at least 22 bytes and starts with the little-endian key 0x9AC6CDD7. The bounding box is four signed 16-bit values at offsets 6, 8, 10 and 12, and the units per inch is an unsigned 16-bit value at 14. I take the absolute difference of each pair, so a reversed box still gives a positive size, and scale it by 96 over the units per inch. If there is no header, I return 0 x 0, which keeps the existing fallback to libwmf's size. A zero units-per-inch, width or height means the frame is empty, and that is reported as damaged. Rounding goes through a helper that saturates at 1 << 30, so a forged frame produces a large size the limits refuse instead of an int overflow. This check runs before the WmfSession is created.

The fallback path needs the same care. The size from wmf_display_size is unsigned, so I pass it through the same saturating conversion, check it against the limits, and report TooLarge with that size. After that, the existing damaged checks stay: a zero width or height, or a drawn rectangle that is empty in either direction.

After wmf_play, I decode the PNG with QImage::fromData over the bytes without copying them. If the image's size differs from the Width x Height I asked libwmf for, I call it damaged, since the answer format relies on the stated size matching the pixels. I set 3780 dots per meter on both axes, which is about 96 dpi, so the picture keeps its physical size downstream.

Tests should cover several cases. A placeable file whose frame exceeds the limits should come back too large with exactly the computed size. A units-per-inch of zero, or a degenerate box, should be damaged. A box with right below left should give the same size as the normal orientation. A file without the header should fall back to libwmf's size, and an oversized fallback size should also be refused. A good file should yield an image of the expected size at 3780 dots per meter.